When a CRM call from the Save Quote code fails, we only learn that something went wrong by noticing that the Infusionsoft library popped up a message box. We get no reason, no HTTP status, and no way to tell a lost connection from a refusal, or whether a write might have gone through anyway. Save Quote should report the library's own account of each failure, including whether the call may have been carried out. Multi-page reads should be cancellable and should say whether every record was read. A read whose answer is lost should not be reported as possibly carried out.

Today the Save Quote code finds out that a library call failed through LibraryBoxWatch. On construction it swaps the library's current Notifier for a Counter that counts every ShowMessage and AskOkCancel before passing them on. On destruction it restores the previous notifier. Reported() then says whether any box appeared. That is the only failure signal we have. It says nothing about why the call failed, and it depends on the library choosing to show a box at all.

The connection already records how its last call failed. LastCallFailure() returns a CallFailure with a What kind, a code, a message and mayHaveBeenCarriedOut. So I will drop the notifier swap entirely and read that record. CrmServices needs to hold the api pointer itself, so Crm() will store it alongside data and contacts. A new LastCrmFailure turns the CallFailure into our own CrmFailure: the message as a QString, the carried-out flag, and whether it was a transport failure. For HttpStatus failures whose message does not already contain the code, I prefix "HTTP <code>: ". An empty message gets a fallback: "Infusionsoft did not do it" when What is None, otherwise "Infusionsoft's answer could not be read". This beats keeping the box counter next to the new record, because the record is per call and carries the detail the user and the rollback logic need.

Paged reads belong here too, so they run under the same call wrapper. QueryPages runs inside CrmCall with the api and an optional CrmCancel, so a long collection can be stopped. It asks crm.data->Query for up to `pages` pages of kCollectPageSize. If Query returns null, it returns what it has with complete left false. An element that is not a struct throws a TypeMismatch ProgramError. Records are de-duplicated by Id through crm.helpers->SafeIntegerValue. That guards against a backend that keeps returning the same page. The loop stops on a short page or on a page that added nothing new.

On the library side, the carried-out flag is currently too pessimistic for reads. When a transport error says the request went out and no answer came, FailureOfException marks it as possibly carried out even for a pure query. I will pass the method name through Noted into FailureOfException and clear the flag when OnlyReads(method) holds. The CallFailure comment needs rewording so it says this only applies to calls that write.

Other things need a look. The header for this file has to drop LibraryBoxWatch and declare the new types and functions. Every caller that built a LibraryBoxWatch and checked Reported() must move to checking results and LastCrmFailure. This file no longer includes tessary/Notifier.h and now needs DataService, clsHelpers, <set>, CrmCalls.h and CrmCollections.h. The window tests are probably moving their shared World into a common support header, and that should keep building.

Tests should pin down the following:
- A lost answer to a read reports What::Transport with mayHaveBeenCarriedOut false, while the same loss on an add still reports true.
- The HTTP prefix appears only when the code is not already in the message.
- Repeated or short pages end the paging.
- A failed page leaves the result marked incomplete.